In quick mode, the start-up benchmark still waits the full 3 s after the window shows before it reads resident memory. That keeps quick runs slower than they need to be. Quick mode should read the memory after 1 s, and the usage line should say so.

The start-up benchmark times how long the window takes to show. It then reads resident memory after memoryDelayS, a fixed 3.0 seconds. Quick mode already cuts the runs to one and drops the warm-up start. The memory delay is the one wait it leaves alone. The other benchmarks are being trimmed the same way: fewer messages, fewer rooms, a shorter settle time for pictures. This delay is the matching piece here.

I will make the constant depend on NyBench::quick(): 1.0 s in quick mode, 3.0 s otherwise. This follows the pattern the other benchmarks use, so no new option is needed. A 1 s read probably catches the program before it settles, so the figure may come out lower than a full run's. That is acceptable for a quick check, but the memory target should not be judged as strictly from it. I will add a comment on the constant, and the usage comment at the top gets a note about the 1 s read. A check should confirm that quick mode reads memory about 1 s after the window shows and full runs still wait 3 s.